Hand-off targets currently get the whole worker thread. They read shared operation data themselves and cut the worker's progress back to 100 on their own. The worker also keeps a table pointer and an untyped extra pointer for its windows. Windows should instead get a plain snapshot of kind, state, progress and error, and keep their own table or buffer. This keeps the UI side from depending on the thread class.

Right now TUSBThread::Attach stores the window, a QObject table and a void* extra pointer. handOff runs HandOffCommon(*this) on the UI thread, and every target's handOff(TUSBThread&) reaches into operationData() and the worker. TForm2 clamps worker.progress to 100 itself, and it casts worker.table() to ArchiveTable to fill rows. That couples every window to the thread class. The progress cap also only applies where a window remembers to apply it. I'll take a Step of kind, state and error from operationData() plus the worker's progress on the worker side, pass it by reference into the blocking runOnUiThread, and copy step.progress back afterwards, so the cut value sticks.

HandOffCommon then takes the window and the Step, does the clamp once, and skips Clock by step.kind. Attach shrinks to just the window. The progress window gets its table through setTable, and the screen window holds its own pixel buffer. The CLI's start call drops its table argument. Tests should check that a Step with 150 comes back as 100 from HandOffCommon and that the bar and label both read 100%.